The 8-bit BMP row writer states where the pixel data starts in two separate places. The header code computes the offset from the structure sizes, and the row-writing code hard-codes the number 1078. If either one drifts, rows are written over the colour table or leave a gap. I want a single source for that offset, checked at compile time, with a short note saying what the writer produces.

Today `FileRowWriter::WriteHeader` declares a local `kOffBits` computed as `kFileHeaderSize + sizeof(BitmapInfoHeader) + 256 * sizeof(RgbQuad)`. It uses that value to size the header buffer and to compute `bfSize`. `WriteRow` declares its own `kOffBits` as the literal 1078 and seeks to `kOffBits + stride_ * (height_ - row)`. The two should agree, but nothing enforces it. If struct padding or a change to `kFileHeaderSize` moved the real header size, the file header would describe one layout while the rows landed somewhere else. I'll hoist the constant to a single `static constexpr uint32_t` member of the class and use it in both methods. A `static_assert(kOffBits == 1078)` then turns any layout surprise into a build error instead of a corrupt file. Simply keeping the literal in both places is the alternative the code hints at, but it hides exactly the mismatch I care about.

The header array is still sized by `kOffBits`, so it needs a constant expression, and a static constexpr member gives it one. In `WriteRow` the arithmetic stays in int64 through the existing `static_cast<int64_t>(stride_)`, so the unsigned member widens harmlessly. I'll also fix the continuation indent there and replace the stray blank line above the class with a comment describing the layout. A test should check that a written file has `bfOffBits` 1078 and that row 1 lands last in the file, bottom-up.